The stream splitter cuts an event wherever "data:" appears, even when it sits inside a JSON string in the event's payload. A chat reply whose text mentions "metadata:", or a quoted "data:", arrives broken into pieces that fail to parse, and the stream ends with an error instead of the message. A "data:" inside a JSON string should be plain text. The outcome must still not depend on where network reads are cut, and each byte should still be read only once.

Today EventSplitter::append checks each byte against the last byte of kSeparator. When the buffered bytes ending there spell "data:", it cuts the event, with nothing to say whether that spot is inside a quoted string. Doing the check when the last byte arrives keeps a separator split across two pieces working. It is also the reason "metadata: x" inside a content string counts as a boundary. I plan to track JSON string state in Reading: inString and escaped, reset at each event start. A quote opens or closes a string, and a backslash escapes the next byte. The separator is looked for only outside a string. None of the bytes in "data:" is a quote or backslash, so a match is always whole and outside. Splitting JSON for real would be far heavier and would break the single-pass, piece-independent design.

One edge case needs care. An unterminated quote would hide every later "data:". JSON never has a raw line feed inside a string, so a line feed clears both flags. This also handles "a string left open ends with its line". Escapes must be honoured in both forms: \" stays in the string and a quote after \\ closes it. The class comment should say all of this.

The tests should cover "metadata:" inside content, "data:" after escaped quotes followed by a real "data: 2", and an open string ended by its line. The network-cut test should gain a quoted "data:" event, bringing the whole count to five. An end-to-end streamed chat case should also check that a reply mentioning "metadata: field" comes through whole.